The continuous-printing test for driver copies leans on a project-specific wait helper and a fixture class that only one test uses. This makes it harder to read and ties it to a helper we would like to retire. The test should stand on its own with Qt's standard event-loop waiting. It should keep the same behaviour: skip when the private CUPS scheduler is unavailable, clear the printer environment, wait up to a minute for the dialog to return to its idle label, then check that each of two copies becomes its own one-page job with the heading above the body text.

Today the test is a `TEST_F` on a `ContinuousDriverCopies` fixture. In `SetUp` it skips when `PrivateScheduler::Unavailable()` returns a reason, unsets `LPDEST` and `PRINTER`, makes `kFirstQueue` the server default and records `LastJobId()` in `firstJob_`. The fixture also holds a CUPS spooler member. After it clicks driver mode and start, the test calls `test::ServeUntil` with a predicate and `std::chrono::seconds(60)`. That predicate waits for the start/stop button to read "开始连续打印" again. Then it waits for the new jobs and inspects each PDF.

I want to drop the dependency on `ServeUntil.h`. Qt already provides `QTest::qWaitFor`, which spins the event loop until a predicate holds or a timeout in milliseconds runs out. That covers what this test needs, so 60 seconds becomes 60000 ms with the same lambda. I could keep the fixture and only swap the wait call. But the fixture has one test, and its `SetUp` hides the ordering that matters here: the job-id snapshot must come after the default queue is set and before anything is printed. Moving that setup inline into a plain `TEST` makes the order obvious. `firstJob` becomes a local const, and the spooler becomes a const `unique_ptr` built after the skip check rather than as a member. `GTEST_SKIP()` works the same inside a test body as in `SetUp`, so an unavailable scheduler still skips cleanly.

One subtle point is timing. With the fixture, the spooler was created when the fixture was constructed, before `SetUp` ran, so before the environment was cleared and the default queue set. Inline, I create it after those steps. If `CreateCupsSpooler` reads the default destination at construction, this order is more correct, not less. I also need to confirm that `qWaitFor` processes events in the same way `ServeUntil` did. `ServeUntil` probably spun a nested event loop as well. If it did something extra, such as serving a local socket, the print path may depend on that, and it needs a look before I rely on plain `qWaitFor`. The test file already includes `<QTest>`, so no new include is needed.

Once nothing else uses `ServeUntil`, it may be removable from the test support library. I should grep for other callers before deleting it or its build entry. I also inline the heading string into the `find` call. That is purely cosmetic, and the searched text stays "当前第N份, 时间:09:05:03".

The test should still pin down exactly two jobs after the snapshot, each with a non-empty one-page PDF. Each PDF's text should contain the copy-specific heading and the body "疲劳测试 fatigue text", with the heading found before the body. The 60-second limit on the dialog returning to idle keeps a hung print loop from stalling the suite indefinitely.